The 3D wedge view always opens from the same fixed angle to one side of the slope's outward direction. For many wedges that angle hides one of the two planes the wedge would slide on, or shows it nearly edge-on. The opening view should instead be the one, from in front of and above the slope, that shows the sliding planes best. Shaded faces also come out darker than they need to. Corners that are broken or unboundedly large, such as from nearly parallel planes, currently read as "尚无块体角点", as if no block existed yet. They should be reported as invalid.

Right now `defaultView` takes the horizontal part of `Vertex1 - Vertex2` as the direction out of the slope. It sets the azimuth to that bearing plus a fixed 35 degrees and keeps the default elevation. Whether that shows the wedge well depends entirely on the wedge's shape. A wedge whose line of intersection points off to one side can end up with a cutting plane seen edge-on or hidden behind the others. The single fixed turn is the cause, and a different fixed constant would only move the bad cases somewhere else.

So I will score a small set of candidate azimuths and keep the best. The candidates are turns of 0, ±15, ±30, ±45 and ±60 degrees from straight in front, each at the default elevation with zoom 1. The score is the screen area of the visible faces, from `projectCorners` and `visibleFaces`, computed from each face's first three projected corners. The wedge's faces are probably triangles, so that is the whole face. The two cutting planes count twice because they are what the engineer needs to see. The slope face counts once, and the slope top counts not at all, since it says little about sliding. I try the turns nearest to front first, and a later candidate wins only if it beats the current best by more than 5%. This keeps near ties at the more natural frontal view, and a symmetric wedge does not flip to one side over rounding noise. I considered a continuous optimiser, but a handful of fixed steps is cheap, predictable and easy to test.

There are edge cases. If the horizontal outward component is zero, the default view stays as it is, as before. Non-finite corners could make `hypot` infinite or NaN. I now return the default view in that case too, instead of comparing NaN areas. In `wedgeViewFigure`, corners that are non-finite, or whose extent overflows to infinity, now get the label "块体角点无效". A zero extent keeps "尚无块体角点". I compute the size as infinity when `finite(points)` fails, so both the broken case and the overflowing case go through one test.

Separately, I am raising the minimum shading. A lit face's intensity goes from 0.62 + 0.38·facing to 0.7 + 0.3·facing, so faces turned away from the light are less dark. Flat faces stay at 0.85. The interactive widget calls `defaultView` on reset and double-click, so it picks up the new choice without further changes.

Tests should pin down several things. The chosen azimuth for a symmetric wedge should be the frontal one. An asymmetric wedge should turn towards the side that reveals the hidden cutting plane, and the result should always be one of the listed turns. A tie within 5% should keep the nearer turn. Non-finite or huge corners should show the invalid label, and zero-size corners should still show the "no corners yet" label.